When a worker thread asks to run something on the main thread while the process is shutting down, the Qt application object may already be gone. Today the helper still tries to post to it and then reads an answer that was never produced, which is undefined behaviour during exit. Such calls should instead be dropped quietly and give the caller a clear failure or an empty value.

Right now call_on_main_thread runs the work directly when it is already on the main thread. Otherwise it posts the work to QCoreApplication::instance() with a BlockingQueuedConnection. For non-void answers it fills a std::optional and then dereferences it without checking. Once the application has been destroyed, instance() returns null. Posting to null fails, the lambda never runs, and *answer reads an empty optional. In the void case the null instance goes straight into invokeMethod.

My plan is to fetch the instance once and post only when it is non-null. Then I check whether the optional is actually filled instead of assuming it is. When nothing came back, the fallback depends on the answer type. If Answer can be built from Error, as the result types from helpers/result.h probably can, I return fail("the application has ended") so callers see a real failure. Otherwise I return a value-initialised Answer. That branch needs Answer to be default-constructible, so I should check which call sites instantiate it. The same check also covers a post that is dropped for any other reason.

A test should run the helper from a worker thread after the application is gone. It should confirm that a result-typed call returns an error and that a void call returns without crashing.